Landscape forms always print without the printer's profile. The profile is measured on an upright sheet, so a lying page is printed uncorrected even on queues that tell how they turn a landscape page onto the paper. On such queues, landscape printing should use the profile too, just as portrait printing does.

Right now printOut picks the profile by hand. It calls profileInForce with the profile name built from the queue and paper source, and if batch.form.landscape() is true it passes std::nullopt instead. A lying page therefore never goes through the profile. The editor side now asks the queue for its landscape turn and maps the upright profile onto the lying sheet with lyingOnto. Batch printing should make the same decision in the same way, not keep its own blanket exclusion.

So I hand DrawnThroughProfile whatever printing::printerProfile returns, given the profiles file, the printer and the orientation from the form (vbPRORLandscape or vbPRORPortrait). Orientation matters because a lying page on a queue with an Unknown turn must still print without the profile. That helper has to exist or be checked. It should follow the same rule as profileInUse: a faulty file, no stored profile, and an Unknown turn. A test should pin down that a landscape batch on a turn-telling queue prints corrected, and on a PPD-less queue prints uncorrected.